The checker builds an outline (trace) of a map, but nothing verifies that the outline matches what the reader actually consumed. Nothing verifies either that the fixes it offers leave the compiler's reading of an accepted map untouched. I want a way to check both over the examples, the golden broken maps and a large generated map, so drift between checker and reader gets caught.

Today readEntries re-reads a section's entries from a piece starting at its count. It returns only the entries and throws away the scratch level it read into. To check a whole trace section by section, a later gate or trigger section has to be read against the areas and gates an earlier section produced. So I add an optional `after` out-pointer that hands back the level as the reading left it, and default it to null so existing callers stay unchanged. The header also needs `<string>` for the new check's message.

traceProblem covers three things. Every word lies in the text, in order, with no blanks. No section's last entry ends past the next section's start. Each counted section's entries equal a fresh reread from its count. It returns an empty string when all of that holds, otherwise a message with the offset. There is an edge case: when the grid is cut short, readEntries must treat it as no grid, the way a resumed read would. Tests should pin the clean case over all maps. They should also pin that a skipped comment line folded into a legend entry gets caught.